The settings handler tests describe each scenario as a trace of the requests sent to the camera peer. Today that trace is built by a long chain of per-kind checks: remote operations get an "RA c,i" prefix, reset calls are matched by a name substring, and a separate hand-written list of status and settings reads is excluded. Any request outside these patterns silently drops out of the trace. I want the trace to list every request by its plain key, minus a small explicit set of block reads and state queries, so that expectations read as "2,90" and unexpected traffic shows up.

Right now `trace()` walks `sent()` and asks each `PeerRequest` what it is. The edit-start and edit-store remote calls become "start" and "store". `camera_if_settings_set_value_int` becomes "set S=V" after its payload is checked, and `ztc_app_set_digital_zoom` becomes "zoom Z". A "TC" request whose name contains "advset_reset" is listed by name. Any other "RA" request becomes "RA category,identifier", unless it is one of the three excluded reads: `kAllStatusGet`, `kAllSettingsGet` and `kHorizonSupportGet`. Everything else is dropped without comment. That includes any typed call the handler starts making later. A test then passes while the handler sends extra traffic, which is the opposite of what a trace is for.

The fix is to iterate the fixture's key/payload view of the requests rather than the raw `PeerRequest` objects. Remote operations have "c,i" keys and typed calls have their function names as keys. The rule becomes simple: decode the two calls whose payload matters, map "17,8" and "17,10" to "start" and "store", skip a fixed set of keys, and list everything else as its key. The skip set holds "8,11", "7,30" and "2,91", which are probably the three block and support reads the old code excluded by constant. It also holds the two state queries, `ztc_app_get_mode_flat_mode` and `ztc_setup_get_camera_ux_mode`. Before, these never appeared because, apart from the set and zoom calls, only RA and reset TC calls were kept. I still need to confirm that those numeric keys really match the old constants, and that the key view really spells remote operations this way.

I'm choosing an explicit deny-list over the old allow-by-kind chain. A new request then shows up by default, and a test has to opt out of it on purpose. Keeping the `isRemote`/`isTyped` predicates and only shortening the "RA " prefix would leave the silent-drop behaviour in place. The reset calls need no special branch any more: they are now listed under their keys, so the name-substring match goes away. Hardcoding "17,8" and "17,10" loses the link to `kPresetEditStart` and `kPresetEditStore`. The trade-off is that the strings match what the expectations compare against.

`checkTableWords` can also shrink. It used to check the size, then three fields one by one. Now it asserts the 20-byte size, a non-null table and an in-range setting together. It then compares the whole payload against the five words it should hold: the setting, the entry's firmware category and identifier, the value the payload carries at offset 12, and the width. The value word is taken from the payload itself, so only the table-derived words are really tested. The value is then checked through the "set S=V" text. One ordering point matters: the size must be asserted before any `le32` read, and folding it into the single `ASSERT_TRUE` keeps that, because `&&` short-circuits.

The expectations have to follow. The preroll test expects "2,90" instead of "RA 2,90". The family-reset test expects "2,26", "3,22" and "4,26", including the error case. The reset tests that matched by name, such as the one following the flat mode, should still read the same if the key for a typed call is its name. I need to check that they don't now pick up extra entries from the state queries. That is exactly why those two queries sit in the skip set.

The tests should pin down that each scenario's trace is exactly the listed sequence, with nothing extra. Examples are preroll-off outside menus sending only "2,90", and each family reset being wrapped in start/store, including when the peer answers `ZT_ERR`. The set payload also has to match its table entry word for word.